The first-paint timing is written by two separate copies of the same code: one in the real app's startup and one in the bare baseline program that only shows a window with a label. The bench startup script compares the two numbers, so they have to be taken the same way. The copies have already drifted apart: only the app's version deletes itself after writing. I want one shared definition that both programs use. Then the baseline keeps measuring exactly what Kesmora measures, and any later fix applies to both.

Today the baseline program defines its own FirstPaintReport in an anonymous namespace. When KESMORA_FIRST_PICTURE_FILE is set, it installs an event filter on the window. On the first Paint event it removes the filter and queues a zero-delay single shot. That callback writes the system-clock nanoseconds since the epoch through a QSaveFile. The app's startup code has a near-identical class that reportFirstPaint uses, with one difference: after writing, its write() calls deleteLater(). The baseline's copy never does, so it lives on as a child of the window. Two copies that should stay identical are not, and this baseline exists only for comparison.

I am moving the class into one header under the app directory and putting it in the kesmora namespace. The baseline constructs kesmora::FirstPaintReport, and startup keeps reportFirstPaint as a thin wrapper over the shared class. Having the baseline call reportFirstPaint itself would probably drag startup's catalogue and translation dependencies into a program meant to be as bare as possible. A small standalone header keeps it light. Both files drop their now-unused includes for QEvent, QSaveFile, chrono and so on. Startup still keeps QTimer for openWhenShown. The baseline's build target probably needs the app directory on its include path, and possibly the new source file if the class is not header-only. That still needs a look.

A test should pin down a few things. Nothing is written when the variable is empty. Exactly one line holding an integer and a newline is written, and only after the first paint has been handled, not at construction. Later paints write nothing more.